Copying a file today gives the copy only the source's permission bits, with set-id bits dropped. The copy takes no group from the source and no access-control list. A file that its source shares with a group, or limits through an ACL, can come out wider or narrower than intended. Copies should carry the source's group where the copier may set it, its permission bits without set-id, and its access list, applied once the copy is whole.

Right now km_fs_copy_open copies the data, flushes, and then sets out.mode to the source's st_mode masked to 07777 with S_ISUID and S_ISGID cleared. The commit applies that mode. That carries permission bits only. Group ownership and any ACL on the source are lost, so the copy's access can differ from the source's.

Rather than add group and ACL fields one at a time beside mode, I'll hand the replace the source descriptor itself through out.source = in. The commit can then fchown to the source's group where allowed, fchmod without set-id bits, and acl_set_fd from the source. That keeps the whole "give it the source's access" step in one place, after the bytes are whole. The commit side in the replace code has to learn to read the source descriptor, and it probably should keep going where chown is refused.

Tests need to wrap fchown, fchmod and acl_set_fd to refuse with a chosen error. They should check that set-id bits never arrive on a copy, that the group and ACL do, and what happens when the file system refuses them.